When a printer layout change is stored and the document holds no layout with the requested Id, the item editor treats the request inconsistently. It accepts the change only if the Id matches whatever the configuration currently reports as the default printer layout. But it then keeps any Id that merely looks like a GUID, for any kind of item. An item should be stored under a request's own Id only when that Id is the built-in printer layout's Id, compared without regard to case. Every other item should get a fresh Id, so stale or foreign Ids are never reused.

Today the Modify branch of the store check looks the requested Id up among the kind's items. If nothing is found and the Id is non-empty, it refuses with the kind's "gone" message, unless `IsDefaultPrinterLayout` says the Id names the default printer layout. That test asks the live configuration, through `config.GetDefaultPrinterLayout()`, for the layout's "Id" attribute and compares it without case. Later, when the stored item's Id is chosen and nothing was stored, the code keeps `rq.id` whenever `IsGuidText` accepts it. `IsGuidText` only checks the braced 8-4-4-4-12 hex form. So the two places disagree. One asks "is this the current default?" and the other asks "does this look like a GUID?" Any well-formed GUID that reaches that point keeps its Id, whatever the kind, instead of getting `NewGuidString()`.

What the exception really means is the built-in layout: the one in use while the document holds no layout of that Id. That is a fixed Id, so I want a single predicate, `IsBuiltInPrinterLayout`, used in both places. It compares the request Id case-insensitively against a fixed built-in Id and is limited to `TKindOf::Printer`. It then no longer needs the config argument and can be const, taking a `string_view`. I'd rather not keep the config lookup, because what the configuration calls the default may not be the built-in layout. I also drop the GUID-shape check rather than narrow it, since shape says nothing about which item is meant. The built-in Id has to be reachable from the kinds header, so I include `config/uZebConfigKinds.h`. I still need to confirm that the constant there is the same Id the built-in layout actually carries.

For edge cases, a request that spells the built-in Id in different case is accepted, and it should be stored under the canonical constant rather than the request's spelling, so I assign the constant. For non-printer kinds the predicate is always false, so a missing Id there is refused on Modify. If the Id is not found on another path, it falls through to a new GUID. An empty Id still gets a new GUID, and a stored item keeps its own Id, owner and Url as before.

Tests should cover several cases. Modifying the built-in printer layout while the document lacks it succeeds and stores it under the built-in Id, including when the request uses upper-case hex. Modifying a removed printer layout with some other GUID is refused as gone. A GUID-shaped Id on a non-printer kind never survives into the stored item.